Big-endian reads and writes are scattered. The reads are declared in the text helpers, the writes sit in the reply reader, and the simulator and tests have copies of their own. These copies can drift apart. I want one shared set of big-endian field reads and writes that every caller uses.

Today the text-helpers header declares ReadBigEndian32 and ReadBigEndian16, and its source file defines them. The reply header defines PutBigEndian16 and PutBigEndian32 inline, and it includes the text helpers only to reach the reads. Reply's Word16 and Word32 build their values by hand. The simulator has Big16, PutBig16 and PutBig32, and the test support has its own Big32 and Big16. The sense-code packing at bytes 2, 12 and 13 is also spelled out in several places. I am moving the reads and writes into a single header. The text-helpers header keeps including it and leaves a comment, so existing callers of ReadBigEndian* still compile without edits.

Edge cases need care. Reply's Word16 and Word32 must still return zero for bytes past the end. Routing them through a small copy that zero-fills keeps that while sharing the decode. Below kMinimumBuffer, GetSenseCode and GetSenseKeyAsc must still return 0. The simulator and test helpers then become thin wrappers. Tests should pin down that Word32 is correct at a truncated tail and that sense codes round-trip through a buffer.